Each class that calls into the system keeps its own test hook. The user tool has a static ShellExecute pointer, the URL link button has a settable hook, and the menu sound code has a settable player. Tests have to learn and reset each hook separately. We want every shell launch and sound call in these classes to go through one shared, scriptable set of system calls. Tests can then intercept them all the same way.

Today CSPUserTool::Invoke calls its static s_pfnShellExecute, which defaults to ShellExecuteA. CSPURLLinkButton::OpenLink calls s_pfnShellExecute when SetShellExecuteHook has set it and falls back to ShellExecuteA otherwise. The menu sound thread calls s_pfnPlayer, which defaults to a function that loads winmm.dll lazily and looks up PlaySoundA. Each class carries a different way to swap out the same kind of call. The app tests also use still other hooks for the file dialog and the folder picker.

Adding one more per-class pointer would only add to the sprawl. So I route these calls through AfxGetSystemCalls(), using pfnShellExecute and pfnPlaySound, and delete the static pointers, their declarations in the headers, SetShellExecuteHook and SPSetMenuSoundPlayer. The shared table probably needs to handle the lazy winmm loading that the sound code did itself, and that still needs a look. Invoke must keep returning TRUE only when the result is above 32. OpenLink must keep SW_SHOWNORMAL. Tests should script these table entries and check the arguments passed, such as the command, arguments and initial directory. Callers of the removed hooks must be moved to the scripted calls.